The tests for the folder picker are longer than they need to be and a little loose. The `folder` helper creates a directory and returns its path even when creating it fails. Pairs of expectations that check a single outcome are written as separate asserts. The other test files are being tightened the same way. The picker tests should be compact and should check each outcome at once, with no change to what the tests cover.

The `folder` helper in `PickerTest` calls `QDir().mkpath(tmp.filePath(name))`, ignores the result, and returns the path anyway. If the folder cannot be made, a test goes on with a path that does not exist, and the failure shows up later and somewhere else. I will fold the helper into one line that returns the path only when `mkpath` succeeds and returns an empty `QString` otherwise. That makes a failed setup visible at once, for example in `settings.StandardDataDir`. Asserting inside the helper is the other option, but it would not return cleanly from the fixture setup, so the empty string is the simpler signal.

In the test where the volume cannot be read, the caption "Zugriffsfehler" and the picker not being ok describe the same refusal. I will check them in one `EXPECT_TRUE`, in the same style a later line already uses for `prompt.asked.size() == 2 && picker.isVisible()`. In the drive-not-ready test, the tree folder, the shown folder and the number of prompts are one outcome. I will compare them as a single `std::tuple` against `other`, `other` and `size_t(1)`. The explicit `size_t` is there so the tuple types match what `asked.size()` returns.

The cost of combining is a weaker failure message for the boolean form. The tuple form still prints every value. The tests should still pin down the exact prompt text, the caption, that the picker stays refused until the folder can be read, and that the previous drive's folders stay in place after an unready drive is chosen.